A block whose step count comes from a damaged file can ask for an enormous number of steps, for example 2^20. Each end face then gets a huge outline. Triangulating that outline costs roughly the square of its point count, so tessellating the block effectively hangs.

The step count should be held down so that one end face has at most a few thousand outline points, counted over all its profiles together. Ordinary step counts must stay exactly as they are, and the solid must stay closed.

Today TessellateBlock seems to spread every ring edge over the requested number of steps. From the expected counts, a square at 8 steps probably gives 32 outline points per end face, and an outer square with four holes at 16 steps gives 320. Nothing bounds that product. So a corrupt step count of 2^20 multiplies straight into the outline, and the end-face triangulation, which is quadratic in points, blows up.

I want to reduce the effective step count against a budget on the total outline points of one end face, summed over all rings. A per-ring cap would not do, because a profile with many holes would multiply past it. The budget has to be large enough that normal blocks are untouched. Refusing the block outright would lose geometry the user might still want, so I clamp instead.

The same reduced count must be used for the back face, the front face and the side walls. Otherwise the walls stop matching the faces and open edges appear.

The test covers four cases: both profiles at ordinary step counts, and both at 2^20. It counts distinct points of the solid and halves that number, on the assumption that the back and front faces hold all of the solid's distinct points. It expects the exact counts for ordinary steps, between 2048 and 4096 for the huge count, and zero OpenEdges in every case.